Running `intrastat declare` without a terminal writes the month's declaration with no check at all. The checklist that the screen run goes through is never shown, and nothing stops a file that carries blocking findings, such as a Polish contractor in the arrivals or a negative position. I want the findings printed to stderr, and a blocking finding should keep the file from being written unless `--force` is given. `--check` should only report: no file written and no table changed. `--export` should write the positions with their findings to an .xlsx workbook or to two CSV files, so they can be reviewed outside the program.

Today the tests of the declare run expect the demo month to go straight through. `declare --type P --month 12.26` exits 0, and its output begins with "intr_P12.xml: ". The in-process run of `run_declare({"--type", "W"})` gives `kExitDone`, and its file matches the screen run byte for byte. The screen fixture leaves the form with Enter and then waits for the viewer. Exit code 3 is already in the usage text as "blocking findings", but on this data nothing in these tests ever reaches it.

The demo data is known to have problems. Among the arrivals there is a Polish supplier, and the month's corrections are larger than its sales, so some positions are negative. Once the checklist is run for real, every existing test that expects a file has to ask for one with `--force`. That covers both byte-for-byte comparisons and the forced run of type P in the process test. The screen now stops on the checklist, and I leave it with Esc and then 'T' so the file is written anyway. The checklist goes to stderr and `run_binary` merges both streams, so the done line is no longer first. The test should look for "\nintr_P12.xml: " instead of anchoring at the start.

The blocked case needs its own pins. The exit code is `kExitFindings`, the output contains "BLOKUJACE poz. " and ": kraj kontrahenta PL\n", and no intr_P12.xml exists afterwards. Two combinations are usage errors and must give `kExitCannotRun`. `--check` with `--force` contradicts itself. `--check` with `--merge` is excluded in the usage text. I add both to the list of wrong invocations rather than writing separate tests.

For `--check` the promise is "no file, no table changed". To test that, I first do a forced run so the station's tables exist, delete the XML, and snapshot rob\euro01.dbf, intra\euro_01.dbf, intra\euro_as.dbf and intra\intra.dbf. The check must then exit 3 and report the negative-value finding. Its output must not mention intr_W12.xml, and every table must be byte-identical to its snapshot. The item memory probably has to be opened read-only for this, without being created, which is what `open_item_memory_to_read` is for. A nil declaration is a separate edge case. `--kinds ZZ` matches no document, so the output should be exactly the non-blocking warning line, with exit 0 and still no file.

For `--export` I need to look inside the workbook. The tests run shell commands through popen, so I split the popen part into `run_in(dir, command)` and make `run_binary` a thin wrapper over it. That way `unzip -p spis.xlsx xl/workbook.xml` can confirm the sheets "Pozycje" and "Dokumenty". The export must happen even under `--check`, where no declaration file is written. For CSV, a forced run should produce spis.csv and spis-dokumenty.csv with the quoted headers starting "PozId". The positions file should hold one CRLF row per `<Towar ` element plus the header. Its findings column should carry "ujemna wartosc".

Beyond the tests, the option parser needs `--check` and `--force` as flags that take no value, `--export` with a value, and updated usage text. The run itself has to print the checklist, decide on the exit code, skip writing and table updates when checking, and write the export. The screen run needs the checklist window, headed "KONTROLA DEKLARACJI" with a "Blokujace: " count. The viewer probably gains an Alt-X export hook as well. That hook gets its own test, which checks that the key does nothing when no export is given and that, when one is given, it runs the export each time with the view going on after.